When the suite runs as root, the tests that check removeTree stops at a read-only folder without force, and that treeSize raises for an unreadable folder, are skipped. They never exercise those failure paths in root-run environments such as containers or CI. They should run and pass there too.

Today both tests make a geteuid() == 0 check before their error-70 step and call GTEST_SKIP, because root passes over file modes. A 0555 folder does not stop root deleting inside it, and a mode-0 folder does not stop root reading it. So under root the error-70 paths simply go untested. The folder-walk tests already have a helper, withoutOverridingModes. It runs the work on a fresh thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set, and it rethrows whatever the work raised. This works because capabilities are per thread and threads the work starts inherit them.

I'll move that helper into the shared test support, declared in the header with <functional>, and take it out of the walk test file along with its now-unneeded includes. Then the remove and size tests can wrap their expectError calls in it and drop the skip. The cleanup stays outside the wrapper: the forced removeTree and the chmod back to 0755 run with full rights, so they still work. The test should pin down that without force removeTree raises 70 and leaves tree/ro/f in place, whether or not the suite runs as root.